Two tests, one on export and one on the hand-off flow, each set up a file dialog that leaves another folder current, and both carry the same hand-written copy of that setup. The duplication should go, so the setup exists in one place and both tests behave exactly as they do now.

Today FolderLeftCurrentByTheDialogChangesNoFile in the Export tests and FolderLeftCurrentByADialogChangesNoFileOfTheFlow in the HandOff tests repeat the same block. Each makes dir()/"elsewhere", takes the scripted platform().script.fileDialog, and replaces it with a lambda that calls fs::current_path(elsewhere) before passing the call on to the original. The behaviour is right, but the two copies can drift apart. Both fixtures probably share a base fixture that owns dir_ and platform_, so the setup belongs there as one protected helper. The helper makes the folder, wraps the dialog and returns the path, since the tests later check what ended up in elsewhere.

I capture the earlier dialog by value so that scripted answers set before the call still apply, and so that calling the helper twice simply nests the wrappers. The tests keep their assertions unchanged. In this test file, Export's test only swaps its inline block for a call to the helper. Passing whenever they passed before is the check I need.